When the settings file has a line the settings store cannot read, everything after that line is silently dropped. The next save then writes over the file and those settings are lost for good. A failed save is also only logged, so the user never learns about it. I want the file's original contents kept before anything overwrites it, and I want the user told plainly both when a load stops early and when a save fails.

Right now load() calls ini.load() and reads keys, but it never checks whether the store stopped partway through. save() returns nothing and only calls vtlog when ini.save() fails. That means a partial read plus a normal save at exit destroys whatever the store skipped. The store now reports stoppedAtLine and stoppedAtByte, so load() can notice this. When it does, I'll copy the file's bytes to "vantor.ini.bak" and try numbered names after that. I'll use lstat to skip any name that already exists, because an earlier copy may hold the only good settings. The file has to be written atomically, and the path kept in backupPath. If no copy can be made, I'll block any overwrite for the rest of the run.

Both outcomes get a vtmessage box with the line and byte. save() becomes bool, and on failure it shows a box that includes ini.lastError(). The tests need to pin down several things. A tab-led line and a UTF-8-led line each produce the .bak copy and the exact box text. A full disk leaves the old file byte-identical. A folder sitting where the file should be reports "not a regular file". Existing backups are never overwritten.